Chapter files lose detail when they are read. The XML reader normalises line ends and blanks, so a level whose rows are separated by a lone carriage return reaches the grid reader with a row break it never had. Attribute values such as chapter names have their tabs and line ends turned into spaces. Also, when a chapter file is damaged, the error says what went wrong but not which file it was. Level and attribute text should arrive exactly as written, and a parse error should name the file it came from.

Today `parse` loads the buffer with `pugi::parse_default | parse_fragment | parse_ws_pcdata`. The default set includes `parse_eol`, which turns "\r" and "\r\n" into "\n". It also includes `parse_wconv_attribute`, which turns tabs and line breaks in attributes into spaces. So "SS\rNN" becomes two rows, and a chapter name like "a\tb\r\nc" comes back altered. I'll take those two flags out of the defaults and keep the fragment and whitespace-pcdata options. Adding a post-processing step can't undo the conversion, because the information is already gone once the reader has normalised it.

For the error, `parse` throws a `GameError` built from pugi's description and offset. Nothing records the source. I'll catch it in `getChapters` and call `e.from(fileName)` before rethrowing, which needs the parameter named. `loadFromAssets` wraps `setChapters` the same way with the full asset id "media/levels/<name>.chap". That id probably replaces the short name, since the outer call runs last, but `from`'s semantics still need a look. The init state's local `loadChapterFile` duplicates `loadFromAssets`, so it goes, and the particle catalogue load gets the same tagging.

The tests should pin the preserved text for a lone "\r" and for "\r\n" in level data, plus the attribute with a tab and CRLF. For a damaged file, the message must stay exactly "Start-end tags mismatch at offset 21". `file()` should be "broken" through `getChapters` and the full asset path through `loadFromAssets`, which means registering the bytes with `AssetManager::addBytes`.